When the host applies settings, the data module never sees them. Connection and time-out, date/time formats, fonts, appearance, notifications, reconnect and detach are all silently ignored. The data module should follow the host's settings during initialize, each settings kind, and finalize, whenever it exists.

In the header, the data-side hooks (AdoptHostConnection, AdoptDataFormats, ApplyDataFonts, ApplyDataAppearance, NotifyDataModule, ReconnectDatabase, DetachDataConnection) are virtual with empty inline bodies. So the initialize path, settings kinds 1, 2, 3 and 10, and finalize all reach a no-op. The package side (AdoptHostWindow) already has a real body, which is why only the data module misses out. I'll turn these seven into plain declarations and define them in TCasePackage's source. Each one forwards to the matching CoreDM method: SetupHostConnection, FixDateTimeFormats, ApplyHostFont, ApplyHostSkin, HostNotified, Reconnect, DetachConnection. That file then has to include CoreDataModule.h.

The key edge case is that CoreDM can be null, either before the listeners create it or after they free it. Every forwarder therefore checks for it and does nothing when it is missing. I prefer this to making the hooks pure virtual, because that would force any other subclass to implement them. A test should confirm that each settings kind reaches the right CoreDM call, and that calling the hooks with no data module does nothing.